The benchmarks do not build against older Google Benchmark releases, such as the ones some distributions ship, because those releases probably cannot iterate a benchmark::State directly. Every benchmark should compile and run the same way with both older and current library versions, so anyone can measure.

Each benchmark body, including GroupTree and GroupTreeFloor here, drives its timing loop with a range-based for over the benchmark::State. Newer Google Benchmark releases support that form, but older ones probably lack the begin/end support on State, so compilation fails there. The `_` loop variable can also trip unused-variable warnings under strict flags. The fix is to use `while (state.KeepRunning())`. That loop has existed in the library for a long time and is still supported, so one form works everywhere. I do not want to add version checks or macros, because the loop bodies are identical either way.

The same change is needed across the other benchmark files too: AddAddress, AddAddressFloor, RunInsertRule, InsertRuleFloor, HeaderListing and AddressSplitting. The loops with PauseTiming/ResumeTiming inside keep their behaviour. state.iterations() is read after the loop for SetBytesProcessed, and it should still report the count of completed iterations. KeepRunning has slightly more per-iteration overhead. Converting the floor benchmarks along with the real ones keeps the pairs comparable. The check is that everything builds and runs against both an older and a current library.